The view bar's event queue grows without limit during a burst, or while the scroll is paused or off, so what it shows can fall far behind the connection table. Its periodic timer also repaints the whole bar and flashes a sign on the QRV button, which wakes the display for nothing. The bar should stay close to the table and stop needless repaints.

Today AddConnectionEvent appends every entry to m_queue and restarts the scroll timer. Entries are consumed one per scroll interval, and none while the scroll is paused or off, so a burst or a pause leaves a backlog that can grow without bound. The bar then goes on showing stale events long after the table has moved on. I'll cap the queue. After appending, if it exceeds a fixed limit (kEventQueueLimit), I drop the oldest entries from the front, so the newest always survive. The test needs to pin this down for each scroll state, running, paused and off, checking that only the newest remain. The new test's comment speaks of ten, so the limit should probably match that.

topTimerTimer currently sets the QRV button to "*", repaints butPan, lv, Panel2, ledPan, clock1, the LEDs and the bar itself, then restores "QRV". Qt already repaints widgets when they change, so this forced repaint only wakes the display. I'll remove the repaint and the button flicker and keep only hideScrollBars, which still matters for the list.